The bench simulator cannot imitate the USB adapter being pulled out mid-run. The station's port-loss recovery, which reopens the port and re-identifies units, therefore cannot be exercised. The simulator should accept `--unplug AT:FOR`. At AT seconds it closes the terminal and drops the link. FOR seconds later it links a new terminal at the same path. Meanwhile the simulated units keep running.

Today PtyBridge opens its pseudo-terminal in the constructor. The destructor removes the link, but only if it still leads to this terminal, and then closes the master. serve just loops through transmit and receive until stop is set. There is no way to lose the line and get it back in the same process. To test the station's recovery path I have to tear the terminal down and bring it back at the same link path while serving. The closing logic and the opening logic both have to become callable more than once, so I split them into plugIn and unplug. unplug marks master_ as -1, guards against running twice, and clears output_ and unsent_, because bytes in flight die with the line. The constructor failure path must reset master_ too.

The schedule is kept as an optional Unplug plus a start time taken from the clock. followUnplug runs each serve iteration. While master_ is negative, serve still calls nowUs so the cells keep ageing, then sleeps kIdlePollMs. A told callback reports "unplugged" and then the new terminal path, so a test can learn the path may have changed. A test should check that the link disappears at AT and returns after FOR, and that unit state advanced across the gap.